The playback and table page sources are formatted inconsistently. The scene page header has ragged trailing comments on its member declarations. Its Qt and standard includes sit after the project includes. Access specifiers start at column zero, and comment lines and call arguments run past the width the rest of the code keeps to. The source page, its implementation and the tables page have the same drift. The scene page header should follow the project's common layout, matching its sibling files, so that diffs stay readable and the formatter produces no churn. Behaviour must not change.

The scene page header declares its widgets, signals and slots correctly, and nothing about it misbehaves. The problem is layout only. The trailing comments on positionBar, playButton, speedBox, speedBar, volumeBox and volumeBar start at different columns. The header comment runs a little past the column limit the rest of the code now keeps to. QWidget and memory are included after the project headers, separated by blank lines. The public, signals, public slots and private labels sit flush left, while the members are indented by four. The slot comments for PlayScene and PauseScene also do not line up.

The sibling source page header, the scene page implementation and the tables page all need the same treatment. That suggests doing them together as one pure reformat, not touching files one by one as features land. I follow the formatter's output rather than hand-tuning: system and Qt includes first, then project includes. Access specifiers get a two-space indent. Trailing comments are aligned within each run of declarations. Comments and argument lists are rewrapped at the limit. The alternative of only fixing the comments by hand would leave the include order and specifier indent to drift again the next time someone runs the formatter.

The one thing to watch is include order. Moving QWidget and memory ahead of the project headers could expose a project header that silently relied on being included first. In the implementation file, the Qt headers now precede GraphLifecycle, PageControls and the others. I probably want a full build to confirm nothing depended on the old order. Comment rewraps must keep their wording exactly. For example, the sentence about a bar clamped by a shorter clip's maximum only gains a line break.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and any page tests should still pass unchanged. A formatter check in CI, if the project has one, would reasonably confirm that these files are now stable under it.